The services card (TfrmServizi) and the clients card (TfrmClienti) each build their white sections, "shpSezione01" and onward with their pictures "imgSezione01" and onward, through a hand-copied loop. Each also creates and hides the lblFile/lblDesc attachment labels with duplicated code. Any fix to how a section is sized, named or how its picture is centred has to be made in both places, and the copies can drift apart. Card building should share one implementation. The object names, geometry and behaviour must stay exactly as they are now, so lookups by name and existing tests keep working.

Today buildLayout in TfrmServizi holds a fixed array of three frames and walks a running `top` from sectionsTop. For each section it builds a two-digit suffix and makes a white rounded panel named shpSezione plus that suffix. The panel sits at Margin, is SectionWidth wide and takes heights[i] as its height. Inside it goes a drawn picture imgSezione plus the suffix. The picture's side is the smaller of 56 and h - 16, and it is centred in a 56-wide slot that starts 8 in, which makes a 72-wide strip. Then `top` moves on by h + SectionGap. TfrmClienti does the same for five sections and then reads the final `top` to work out footTop. The attachment labels are also copied: three lblFile and three lblDesc, set to plain text and hidden.

I will add a shared helper that takes a list of {height, picture maker} pairs plus the top-left point, width and gap, and returns the frames in order. With the frames returned, callers index them as before (s[2] gets the heading here). The clients card can get its footer top from one past the last frame's bottom, which gives the same value as the old top - SectionGap. A lambda callback per section would have been another option, but the only part that varies is the glyph, so passing the picture maker as data is enough. The numbering has to come from the count made so far, so the names stay "01", "02", and so on. The helper header needs QList and QPoint, and the source needs <algorithm> for std::min. Attachment label creation becomes a single call as well.

Both test files should keep finding shpSezione01 to 03 (and 01 to 05 for clients) and imgSezione01 onward with the same geometry. They should check that the attachment labels are still hidden and plain text. The services tests can move their Named and focused helpers into the shared test support.